Today, assigning a string field a value longer than its size silently cuts it to fit, so data is lost without warning. For UTF-8 text the cut can even split a character. An over-long assignment should be refused with an EDatabaseError. The field should keep its old value and stay unmodified, and a value of exactly the field's size should still be accepted.

TStringField's setters lead to StringToBuffer, which writes at most Size bytes and cuts anything longer. The MySQL fields test expects exactly that: after setting a name of length + 10 bytes, the field reads back as length 'z's and is marked Modified. The length there is counted in bytes of the connection's character set. Cutting there loses data silently. I will refuse the value in SetAsString, before anything is written. That way every setter that goes through it, such as SetAsInteger, refuses as well. I leave StringToBuffer's cutting in place, because readers that fill a buffer still depend on it, and reading stays bounded by Size.

The MySQL test needs rewriting. Setting length + 10 bytes must throw EDatabaseError, the field must still read "one", and FieldInfos()[1]->Modified must stay false. Setting exactly length bytes must then succeed and mark the field Modified. The framework test should cover plain text, a UTF-8 value whose cut would split a character, and an integer setter.